Pane settings in the docking split panes accept any finite, non-negative value. A layout text can therefore carry sizes like 1e21 or 1e308, and the pixel arithmetic of the split view then overflows. Panes after a huge one can end up at nonsense positions.

A second problem: a pane's weight is clamped into its [min, max] like a length. A pane with min 100 and no weight gets weight 100 and takes nearly all the free space.

Wanted: every pane value stays at most the largest widget length, and only the size, not the weight, is held within min and max.

Today `PaneSettings` stores `min_` and `max_` exactly as given. Both flex and size go through one `held()`, which rounds to six decimals and keeps the value inside [min, max]. So a flex defaulting to 1.0 on a pane with min 100 becomes 100. The controller test shows the result: lengths of 692/101 against 69200/101 instead of an even share. Nothing caps large values, so a size of 1e308 reaches layout, and the ends of many panes no longer fit in an int.

I'll add a cap equal to the largest widget length, 16777215, in the header. A size goes through `heldSize`, which caps it before the existing bound check, so a size at a capped max still compares equal and stays exact. Flex gets its own path: cap, then round, with no [min, max] clamp. The split panes already keep each pane's length within its limits, so the weight needs no clamp. `min_` and `max_` are capped in the constructor. The max-below-min check then compares capped values. As a result, two over-large limits given in the wrong order both land at the cap and are accepted rather than refused.

The layout reader should cap parsed values the same way, so a damaged text reads back consistently. The round-trip test's 1e21 must become 16777215, written as "16777215.0". Tests should pin down three things. First, 1e308 and 99999999 read as the cap, while 16777214.5 is kept, and the text is re-stringified stably. Second, the min-100 pane now shares the space evenly. Third, two hundred panes of maximal size lay out without overflowing widget geometry.